In the directional weld check, the two helpers that print the weld design strengths have names that only say "line 1" and "line 2". A reader cannot tell from the name which value each one prints, or how those values relate to conditions 1 and 2. Please rename them after the quantity they print, f_1w,d and f_2w,d, and add a short comment saying what each strength is and which stress each condition compares against it. The printed output must stay exactly the same. The aim is easier review of the code that follows the standard.

Right now there are two static helpers, strength_line_1 and strength_line_2. The first prints "Tragfähigkeit einer Schweißnaht (Bed.1):" followed by f_1w,d = f_u/(β_w γ_M2) from g->f_1w_d. At print_level 2 or higher it also prints f_u and β_w. The second prints f_2w,d = 0.9 f_u/γ_M2 from g->f_2w_d, with f_u added at print_level 2 or higher. check_directional calls them in two places. One is an early-return branch that prints both lines together. The other is the condition-by-condition output, where each line follows its own stress, σ_1,w,Ed or σ_2,w,Ed.

The trouble is the names. "line 1" and "line 2" tie each helper to a condition number, and the code only makes sense once you know that condition 1 compares the combined stress (σ_s² + 3(τ_s² + τ_p²))^½ against f_1w,d, while condition 2 compares |σ_s| alone against f_2w,d. The comment above them only calls them the strength lines of conditions 1 and 2. I want each name to state the quantity it prints, f_1w_d_line and f_2w_d_line, so a call site matches the symbol in the formula and in g's fields. I also want a comment that spells out both formulas and what each condition holds against them. I considered keeping the condition-based names and only expanding the comment. That would still leave the call sites opaque, and the fields g->f_1w_d and g->f_2w_d already use the symbol-style naming, so matching them is the consistent choice.

Nothing else in the bodies changes. The format strings, the print_level thresholds and the parameter lists (fu and bw for the first, fu only for the second) stay as they are, and so does the "(Bed.1)" label inside the first helper. There is one edge worth checking. In the other branch of that early-return block, f_2w,d is printed inline through its own format string instead of the helper. That path stays as it is, and the rename does not reach it.

Every call site in check_directional has to move to the new names. Since the helpers are static, I expect no callers outside this file, but I will search the project to be sure before building. A similar tidy-up elsewhere renames the Z-profile layout function from Zed to Z_Section, with its single call in Wc_Build_Line_Section, so I should keep the naming style consistent across both.

A test should pin down that the report text is byte-for-byte identical before and after. That means running the directional check at print_level 1 and at print_level 2 or higher. It must cover the early branch that prints both strength lines, and a case that goes through condition 1 into condition 2. The return values from condition_result should also stay unchanged.